Batch files are refused over headings that plainly name a known field. Office sheets type the same heading many ways: full-width or half-width letters and digits, full-width or ASCII brackets, stray blanks, a unit in brackets ("排出口の実高さ（ｍ）", "排出ガス流量 （乾き）（m3N/分）", "1号基準"). Today each of these counts as a likely typo, and the whole file is turned away. Such headings should be accepted as the field. A heading that holds a field's label, or is held in one, should still be flagged with that label as the suggestion. Short everyday words such as "排出口" must stay ordinary kept columns.

Today `ClassifyColumn` accepts a header cell as an option only when it equals a name byte for byte. Anything else falls through to the fuzzy checks further down, which use `Folded` and the edit `Distance` within `TypoReach`. Those checks can only call a heading a near miss or leave it passed through. So "ｈｅｉｇｈｔ", "1号基準" and "排出ガス流量(乾き)" all come back as `NearMiss`, and a near miss refuses the file before any row is read. The cause is that width, blanks, brackets and a trailing unit are treated as real differences, when to the person who typed the heading they are not.

I want one canonical form of a heading, and two headings with the same form should mean the same thing. The form walks the code page 932 characters. It drops half-width blanks, tabs and the full-width space 0x8140. It maps full-width brackets, percent, slash, period, digits and upper- and lower-case letters to ASCII, and it keeps every other character as it is. After that it strips one trailing unit from a short list: "(m)", "(℃)", "(%)" and the flow units. The strip happens only when the heading is longer than the unit, so a bare "(m)" is never emptied. The "(℃)" entry is compared against code page 932 bytes, so that literal needs a check. The exact match stays first. Then I compare the canonical form against each name's canonical form and return `Option` or `Unknown`, exactly as the exact match does. Folding all of this into the distance check would not work: distance only ever produces a near miss, and the point is to accept these headings.

The second new rule covers headings that contain a label or sit inside one, such as "臭気指数（測定値）" against "排出口の臭気指数（測定値）". These are probably the field, but not by its name, so they become `NearMiss` with the alias label as the suggestion, not a silent `Option`. I run this over `ColumnAliases()`, which are probably the Japanese labels only, so "heightxyz" should still be passed through. The shorter side must have at least `kSharedCharacters`, which is four characters, counted as characters and not bytes. That threshold keeps "排出口" a kept column. "排出口番号" is neither inside a label nor holds one, so it stays passed through. A unit the list does not know, such as "（cm）", is left on the heading. That heading then holds "排出口の実高さ", so it is flagged as a near miss. That is right, because centimetres are not metres.

Other code needs the same comparison. The batch run probably has to recognise headings again, for example the result columns of an earlier run, so I expose the form in the header as `NormalisedHeading` and document what it folds.

The tests should pin the changed expectations: "ｈｅｉｇｈｔ", "1号基準", "１号基準 " with a trailing blank, "排出ガス流量(乾き)" and the height headings with "（m）", "（ｍ）" and "(m)" all become options with no suggestion. "（cm）" and both measured-index variants are near misses with the full label as the suggestion. "排出口" and "排出口番号" stay passed through, and the existing typo cases such as "heigth" and "heightt2" keep their results.